The asset generator has two problems. First, it is slow: every note and drum hit in the music is synthesized from scratch, even though the loops repeat the same material over and over, and the pieces are rendered one after another. Second, the looping WMA music clicks at its seam. When FFmpeg decodes the stream, the final frame comes back faded and aliased, so each repeat starts with a glitch. I want generation to be noticeably faster, the loops to play back continuous and click-free, and the output to stay byte-identical from run to run.

Today every call to Score::Note runs synth::RenderNote, and every drum hit goes through Score::Hit with a freshly built synth::Kick, Snare or HiHat. Each of those is rendered at its own velocity, and each snare and hi-hat with a per-bar seed of bar * 16 + 1 plus an offset. The game music has 16 bars, 8 hi-hats per bar, and chord and pluck patterns that cycle every 4 bars, so almost all of that work is repeated. MakeSounds then builds the sounds one at a time through a `fill` lambda that matches paths with `find`. The loops also have an audible defect. FFmpeg's WMA decoder gives back the last frame of a stream, kWmaFrame samples (2,048), faded and aliased, because there is no next frame to overlap with. Whatever music sits in that frame comes out wrong, and the seam clicks.

For the seam, I will shape the loop itself rather than fight the decoder. A new BreatheAtSeam, run first in FinishMusic, applies a gain curve. It holds the last kWmaFrame samples at zero, fades out with a raised cosine over the 0.06 s before them, and fades in over the first 0.006 s of the downbeat. Since the decoder's damage then lands on silence, it is harmless, and the short fade-in keeps the restart from clicking. The gain has to go before the RMS scaling and SoftLimit, so that loudness normalisation measures what will actually be heard. The fade regions assume a loop much longer than one frame plus 60 ms; the music loops are, but this is worth keeping in mind. The generator already has a preroll step that rotates the loop's last frame to the front (its test exists), and I probably need to check that it still does the right thing now that the frame is silent.

For speed, I will cache notes inside Score. A map is keyed on instrument, midi, beats and velocity, so each distinct note is rendered once and then reused through Mix::Add. Exact keys on double and float are fine here, because the score produces identical values for repeated notes. For drums, caching per velocity would still leave many renders. Instead I will render one kick and four takes each of snare, closed hat and open hat at unit velocity, with fixed seeds (101, 201 and 301 plus the take index), and apply velocity through Add's gain argument. Rotating takes by bar and eighth keeps repeats from sounding identical. This changes the sound slightly where velocity used to shape more than level, which is acceptable because the data is regenerated anyway. Once drums stop going through it, Score::Hit has no remaining use and goes away.

MakeSounds will then launch one thread per matched sound and join them all. Each maker writes only its own `sound.samples`, so no locking is needed. The structured binding `make` is captured by copy (`make = make`) to avoid capturing a binding directly. I will also switch matching to `ends_with`, which is stricter than a substring search.

Parallel rendering is only acceptable if the output stays deterministic. That means each maker must keep all its state local: the note cache lives in a Score instance, and the take vectors are local to MakeGameMusic. Any shared statics, such as the gradient table in the drawing code, need thread-safe initialisation, which a function-local static gives. The synth-side speedups (incremental decays) belong to the same effort, and their output stays stable from run to run.

The tests should pin down that two generator runs write the same bytes for every file, and that those bytes match the build's data. A seam check would also help: the last kWmaFrame samples of a music track before encoding are zero, and the first sample is zero too.